The registered-payment detail screen and the list that feeds it keep their own payment key, with plain integer staff code and month, plus their own five-column lookup on the payment table. The entry module keeps a separate key with numeric staff code and year-month, and its own copy of that lookup. The two can drift, so the detail screen may look a record up differently from how it was written. Both screens should use one key and one lookup.

Right now frmVek611::prsDspSet takes the list module's local PaymentKey. It finds the payment record through keyCriteria, which binds staff code, month, pay type and appointment class as integers and the department as text. It looks the staff name up with an integer SYOKCD parameter. It also turns the integer month into an Amount before filling da2Skyuym. Meanwhile vek900 builds its own key with Amount staff code and year-month, and its own criteria with SYOKCD and SKYUYM bound as numbers. That gives two keys and two criteria strings for the same five columns, and even the column order differs between them.

I'll make the list and detail screens use the shared vek::PaymentKey and its one record-key helper, and drop both local criteria builders. I'm taking the Amount-based shape instead of the integer one because the entry module already binds staff code and year-month as numbers. Following it keeps lookups consistent with the stored rows. So the staff-name find should bind DbValue::number too.

Where the screen needs integers, I'll take floorInt of the Amount: the staff heading, the diligence caption, and in ListBuilder::add the staff grouping and era cache. This assumes staff codes and months are whole values, which they should be. da2Skyuym can take yearMonth directly. appointmentClass becomes appointClass. The missing-record case has to keep showing zeros. Tests need the new key construction, and the ordering check should compare the Amount fields. Beyond that I want a test showing that a listed key finds its record on the detail screen.